Loading a script parses the whole file before the first block can be used. For large scripts this makes the load slow even when only the opening blocks, or just the labels, are needed right away. The script cache should be able to parse a file only as far as it is read, continuing later on the same buffer, with blocks, size and labels exactly matching a whole-file parse, including directives that change the syntax partway through. The up-front scan that sizes the output before parsing should also cost less, because every load now pays for it first.

Today `Init` sizes the output by calling `CountByte` three times over the buffer, once each for '\n', '[' and '@'. Each call uses memchr. The sum of the three counts, plus a quarter more and 16, goes to `m_script.Reserve`, together with `tags * 3` and the byte length. Every handler then appends to the parser's own `m_script`: `AddWarning`, `OnSingleCharTag`, `OnText`, the label case of `OnLineCommand`, and `OnTag`. The result is only available through `TakeScript` or `TakeBlocks` once the whole parse has finished.

To parse on demand, the cache has to own the script and let the parser append to it in stages. I'll add a `CScript* m_out` that defaults to `&m_script` and send every `Add` through it. A call that parses into a caller's script sets `m_out` and a block target `m_pauseAt`, runs `Parse`, restores both, and returns `AtEnd()`. The pause comes from overriding `ShouldPause`: it is true when `m_pauseAt != 0` and `m_out->ParsedCount() >= m_pauseAt`, so an ordinary parse with a target of zero never stops early. The base `Parse` presumably checks this hook between blocks, and that still needs confirming. Parsing whole and then handing the blocks over would give up the benefit. A per-block callback would change far more of the parser than swapping the destination does.

Sizing also has to land in the caller's script. A companion init points `m_out` at it, calls `Init`, and points it back. So `Init` should reserve on `m_out` and use `m_out->ParsedCount()` as its base instead of `m_script.size()`. The syntax state from `SetUpSyntax`, line tags and auto-inserts all live in the parser, so resuming keeps them. The catch is that the source buffer must stay where it is until parsing ends, and the header comment needs to say so.

For the scan, three memchr passes read the buffer three times. I'll replace them with one pass that counts all three bytes together. With SSE2, `_mm_cmpeq_epi8` gives -1 per match, and subtracting it adds one to a byte counter. Byte counters overflow past 255, so I flush after at most 255 sixteen-byte steps. `_mm_sad_epu8` against zero sums each half into a 64-bit lane, and I read the low 32 bits and 16-bit element 4. Each lane holds at most 8×255, which fits. Bytes left after the last full step, and every byte on builds without SSE2, go through a plain loop that counts all three at once. I'm not keeping memchr per byte value, because it only pays off for rare bytes and still means three passes.

For edge cases: buffers shorter than 16 bytes go entirely through the tail loop. A buffer of exactly 255×16 bytes flushes once, and one at least 16 bytes over that starts a second block. A pause can fall right after a directive that changes the syntax, such as `linetag` or an `autoinsert` for blank lines, and the next stage must honour it. Warnings raised during a staged parse belong in the caller's script, which routing `AddWarning` through `m_out` ensures. After each staged call `m_out` returns to `&m_script`, so `TakeScript` behaves as before.

The test should load a file of several hundred tagged lines through the cache and step through it block by block. It should also read the file's size and labels, comparing each against a whole parse by a separate `CVelmoraParser`. The file should include a mid-file `linetag` toggle, a comment hiding a would-be label, and an autoinsert on blank lines. The counts only size a reservation, so a wrong count would not show in the output. A direct check of the counts on buffers crossing the 16-byte and 255-step boundaries would be worth having too.